Merging a backup into a database held on a PostgreSQL server does not work today. The merge reads the backup's tables by attaching them to the connection and drops its work tables with SQLite-only statements, so it only runs against the local SQLite file. We want the same merge to work on a server too. It should read a consistent moment of the data, and other workstations should not be kept waiting while it reads.

The dialect class is where each engine's SQL differs. Today it knows how to open a write transaction, but not a read-only one that sees a single moment of the data. It also has no way to drop a connection's temporary table. The merge code hardcodes `DROP TABLE IF EXISTS temp."name"`, and on PostgreSQL temp tables live in `pg_temp`, not `temp`. So I add two pure virtuals, beginSnapshot and dropSessionTable, and implement both in each dialect.

For PostgreSQL the snapshot is `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. That gives one consistent view, and it does not take the advisory write lock that beginWriting takes, so writers elsewhere are not blocked. SQLite has no cheaper way to get that guarantee, so its dialect returns an empty string. Database::beginSnapshot then falls back to begin(), which holds the write lock through BEGIN IMMEDIATE. It also falls back to begin() when a transaction is already open, so the snapshot reads what that transaction sees. The drop statements quote the table name and use IF EXISTS, so dropping a work table that was never created stays harmless.

Elsewhere, Database needs the matching wrappers, the ReadSnapshot guard and a per-engine bound-values limit. The merge needs to read the backup from session-copy TEMP tables on a server. I would test that the SQLite path still drops `temp.` tables and treats an empty snapshot as a write lock. On PostgreSQL, a snapshot should not block another connection's write, and dropSessionTable should remove only this connection's table.